When the runtime folder (or the older clip application) holds an ffmpeg or Python that is only a placeholder (an empty file) or lacks execute permission, the app still picks it and the sidecar then fails to start or run. A program that cannot actually run should count as missing, so that the fallbacks are used.

Right now probe_ffmpeg accepts the runtime root's ffmpeg, and otherwise marlune_ffmpeg(), as soon as is_file says it is a regular file. python_executable does the same with runtime_python. A zero-byte stub or a file without the execute bit therefore wins over the real fallbacks: the Marlune ffmpeg, the system Python, or "python3" on PATH. The system-Python branch already checks access(X_OK). I'll add one helper to the fs layer that both this file and the env probe's report can share. It requires a regular file, access X_OK, and a file_size that is greater than zero with no error. I'd rather not add access checks inline at each call site, because the report in probe_runtime has to agree with what actually gets started. The same helper goes into its runtime-python check, and the header comments need updating.

Edge cases: a size lookup that errors counts as not runnable, and the system_python branch stays as it is. Tests that used empty placeholders for ffmpeg now have to write a small executable script. A test should pin down that an empty or non-executable runtime ffmpeg falls through to Marlune, and that an empty runtime python falls through to the system one.